Grid cells can hide data today. A date column that holds a date with a time of day shows only the date, and hovering the cell tells nothing more, because the tooltip appears only when the displayed text is cut off. A column dragged narrower than the ellipsis draws no readable text at all, so a filled cell looks the same as an empty one. The main window should also be able to size the start-date column to fit what its rows show. Every cell should make clear that it has a value, and hovering should reveal the full value.

At present the tooltip handling in viewportEvent takes the cell's displayText and shows it only if its advance plus padding is wider than the cell. That covers truncated text and nothing else. A date shown without its time, or any other value that displayText shortens, never gets a tooltip. In paintCell, text that is too wide goes through elidedText. When textRect is narrower than the "…" glyph, Qt returns an empty string or a clipped fragment, and the cell looks blank. In a data grid a blank cell reads as "no value", which is wrong here.

For the tooltip I plan to ask the model for a toolTipText, which I expect to hold the whole value, such as the date with its time. The tooltip then shows when that text is too wide for the cell, as now, or when it differs from what the cell displays. The difference check applies only for a real row, because header tooltips come from a different branch. The model method probably still needs writing, and its output has to stay consistent with the copy path. The bulk-commands test is to expect a copied date to start with the shown text and, when its time is not midnight, end with the short-format time, so the tooltip and the clipboard text should come from the same source. For painting I keep eliding whenever the ellipsis plus a couple of pixels fits. Below that width I draw "###", the way spreadsheets do, clipped to the cell so it never spills into the next column. Drawing "###" under a clip is simpler and more predictable than trying to elide to a single character.

The main window needs a width to fit the start columns to. I'll add a public contentWidth(columnId) on the view. Measuring every row with horizontalAdvance can be slow on large tables. Instead I first find the longest displayText length, then measure only texts within two characters of it. With proportional fonts a slightly shorter string can still be wider, and that small margin covers it only for strings within two characters of the longest. The new ActivityGrid::fitStartColumnsOnFirstRows still has to be written on top of this, and the call from createGridArea relies on it.

Tests should cover these cases. A date cell with a non-midnight time gets a tooltip even when the date fits. A plain text cell that fits gets none. A very narrow column paints "###" and not nothing. contentWidth returns at least the advance of the widest display text plus padding.